Only the floating-point parameters get the guard against non-finite values today. Integer and boolean parameters are plain JUCE types, so a host or automation source that sends NaN or infinity, or odd text, reaches them unchecked. Every parameter kind should behave the same way, so no control can end up in an undefined state.

In createParameterLayout, each row switches on its kind. Kind::floating builds a FiniteAudioParameterFloat, which probably clamps or rejects non-finite input and may use the FiniteNumberText helpers for text conversion. Kind::integer and Kind::boolean build a bare juce::AudioParameterInt and juce::AudioParameterBool, so they miss that protection entirely. I could write separate Int and Bool subclasses next to the float one, but that would copy the same guarding logic three times. Instead I will turn the wrapper into a template, FiniteParameter, that takes the JUCE base type and forwards its constructor arguments. Then all three cases share the same override, and each call site changes only in its type, keeping its current arguments. The old header include becomes the new one. Any other file that still names FiniteAudioParameterFloat needs a look.

The tricky part is that the guard has to make sense for each base. For int, a NaN normalised value must not reach the float-to-int rounding. For bool, a NaN must not quietly turn the state false against the 0.5 threshold. The template therefore has to apply its check before the base type converts the value. A test should send NaN and both infinities, as normalised values and as text, to one parameter of each kind. It should then check that the stored value stays finite, stays in range, and for bool stays either false or true.